Saving the live settings into a scene slot can report success when the amplifier never took the save. Any reply at all is treated as acknowledgement, including a NOT_READY, a frame with a bad checksum, or a report of some other command. The save should count only when the amplifier acknowledges that very command. If the name is written but the save itself is not acknowledged, the slot should keep its old name. Otherwise the name and the stored settings no longer match.

Today `Answered` treats a command as answered when it was sent and `link.last_read_length() > 0`. Any bytes read after the command therefore pass as an acknowledgement. A NOT_READY refusal, a corrupt frame, or an unrelated report all count as success. `SaveLiveIntoSceneSlot` chains `SetSceneName` and `SaveScene` through that check. So a refused save looks like a success, and if only the naming goes through, the slot ends up carrying the new name over its old settings. I will base `Answered` on `link.last_reply() == ReplyStatus::Replied`. The link already classifies replies that way and distinguishes Refused and None, which is the right granularity. The queue tests elsewhere lean the same way: they count a reply with another op type as an answer and a NOT_READY as a refusal.

For the partial case, I will separate the two outcomes. If the name is acknowledged but the save is not, I write the previous name back. That means the function takes a `previousNameBytes` parameter, and the caller passes the name it knew before. I will pad both names through one helper so they are equal-length fields. The rollback itself is best effort: if that write also fails, nothing more can be done, and the function still returns false. The scene window has to change too. It must stop updating its name, `currentSceneId` and rows up front, and only do so when the result is success, with a notice otherwise. Tests should cover a refused save, where the previous name is re-sent and false is returned, and a refused naming, where no save is attempted.